The print window tests only exercise printing against a fake control, so nothing checks that a ledger printed through the real control, loaded from its plug-in the way the menu program loads it, actually comes out correctly. A broken setup in the real path, such as an engine nobody initialises or a mis-ordered or blank page, would go unnoticed. Add coverage that prints the purchases ledger to a PDF through the real control and confirms that the page reads as expected and carries visible ink.

The existing PrintWindowTest cases drive the print menu and check the script messages, but they watch a FakeInkplate that records calls such as "StartPrinter" and never produce real output. The fixture still depends on a test engine, so the real control's own startup is never tried. I want one end-to-end case. It opens the purchases journal, triggers the "mnuPRINT_0" action, and lets the real control do the work, found through the progids directory under the build tree with the output sent to a PDF file in the test's temp dir via the PRINTER variable using a "pdf:" prefix. Nothing in the test sets up the engine, which mirrors the menu program.

For the assertions I read the PDF back with helpers from a shared support header, PrintedPdf. On exact text I would fail on spacing and line breaks, so I only check that the expected ledger strings appear in order. Those strings are the title characters, the account number, customer name, address and phone, the carried-forward label and amount, the item line, the payment, and the running balances. I also require exactly one page and print the full text when that fails. Text alone would not catch a page that has the words but renders blank, so I also rasterise the page and require more than 5 per mille of ink. The success message must be kPrintDoneMessage.

The environment variables must be unset right after the trigger, before any assertion can return early, so later tests are not affected. The PDF reading helpers and the build's NV_BINARY_DIR definition for this test target probably need to be added or checked alongside.